Closing an editor window can leave an idle-time marker rebuild or window refresh still queued. It then runs against a panel or window that GTK is taking apart or has destroyed. A close should cancel any such pending work so nothing touches dead widgets.

Today MarkerPanel::Refresh sets a rebuildPending_ flag and queues Rebuild with connect_once on the idle signal. That queued call cannot be cancelled. If the window closes before the main loop goes idle, Rebuild still runs. It clears list_ and asks calls_ for markers after the widgets are gone, or even after the panel object is destroyed. EditorWindow::ScheduleRefresh has the same flaw with its own flag.

I am replacing the flag with a stored sigc::connection from a plain connect whose lambda returns false, so it fires once. connected() then serves as the "pending" test, and the connection can be disconnected. The destructor disconnects it. A public Detach lets the window's close handler stop rebuilds early, since GTK dismantles the widgets before the object itself goes. The window gets a matching refresh_ connection and a closing_ guard, so nothing is scheduled after close. A test should check that no pending rebuild or refresh fires after a close.